Today, when the feed reads a ply, the move, the clock update and the thinking line go to each browser as separate messages, one write each. That costs writes, and a viewer can briefly see a move without its clock. I want the output of one turn of the feed to go out together. A turn ends when the feed has handled every line it had and is about to wait, or when it is about to pause after a live move. A very long read, such as catching up on thousands of lines, must still send regularly and must not hold everything until the read is done. The web feed tests should drive the feed this way.

Right now `WebFeed::Serve(int)` does the periodic work. It returns at once while catching up. Otherwise it sends the game if it changed as a whole, sends any due clocks, and releases held thinking lines whose quarter-second interval has passed. Then it sends the viewers when they changed and publishes a fresh snapshot if the version moved. Each `Delta` reaches the listener (the web server) as soon as it is made. The listener has no idea where a ply ends, so it cannot batch. `LivePgnFile::Serve` works the same way: it rewrites live.pgn whenever it is asked.

The fix is a turn boundary that every `GameOutput` hears about. I'll add a `TurnEnded()` to the interface, and `GameOutputs` forwards it to each output. `ServeOutputs` calls it whenever `waitMs` is not zero. A zero wait means more lines of the same read follow at once. `PlayMoveText` also ends the turn before sleeping `delayAfterMove`, but only when that delay is positive, so a live move is not held through the pause. The web feed moves its current Serve body into `TurnEnded`, keeping the `catchingUp_` guard around the sending. It then calls a new `HandOver()` on every listener, even while catching up, so the server can flush whatever it holds. `FeedListener` gains `HandOver`. `AddListener` calls it right after the first snapshot, so a new listener flushes that snapshot at once. `LivePgnFile` renames its Serve to TurnEnded and gets an empty Serve. `GameRecorder`, the recording test output and the size-measuring listener get empty stubs. The web server will need a real `HandOver` that writes out what it has collected. That lives in its own file and still needs doing there.

Making zero-wait Serve a no-op would starve a long read. So the web feed's `Serve` ends the turn itself once `kLongestTurn` (0.05 s) has passed since `turnEndedAt_`, measured on the monotonic clock. `TurnEnded` stamps that time on every call. The alternative is to count lines in the reader and end the turn every N lines. That would tie reader code to an output's batching needs, and time is what a viewer actually notices.

One edge case: `turnEndedAt_` starts at 0, so the first Serve on a clock already past 0.05 ends a turn immediately, which is harmless. Serve with a nonzero wait now comes right after a turn end: `TurnEnded` runs, and then Serve checks the elapsed time. Right after a TurnEnded the elapsed time is near zero, so the second call does not fire. Catch-up still sends nothing until `CaughtUp`. Listeners still get a HandOver each turn, which is fine because they have nothing to flush. The thinking rate limit and the once-a-second viewer rule move unchanged, just under the new name.

The tests in this file used `outputs.Serve(0)` to flush. Under the new meaning that is the middle of a read and would usually do nothing, so each call becomes `outputs.TurnEnded()`. The versions, snapshots and throttling they assert should not change. `Collected` must implement `HandOver`, and I'll have it count calls in `handOvers`.

What a test should pin down next is the count: one HandOver when a listener is added, then one per TurnEnded, including while catching up. There should also be one from Serve after `kLongestTurn` of fake clock time, and none from Serve before that. The existing tests keep covering that held thinking lines go out at the turn end after their interval and that a catch-up yields a single game delta before the clock.